The opening camera fly-over for hole 13 starts from a poor vantage point. The first segment, which looks at the tee and the snaking upper green, frames the shot badly. The camera should start from a better spot so the player gets a clear opening view of the hole.

kFlyOver holds three FlySegment entries, each with a target, start, axis, direction and end. The first segment looks at {-2, 0, 14} and starts at {6, 5, -12}. It moves along axis 2 with direction 0 toward {0, 0, 10}. A start that far out on x gives a sideways, low view of the tee and upper green. I want to bring the start closer to the hole's centreline and raise it a little, to {2.5, 6, -12}. The z of -12 stays put, so the sweep keeps its length and timing, and only the framing changes.

I'll leave the target, axis, direction and end alone. The second and third segments stay as they are. The first start is probably not where the hand-off to segment two happens, so that join should be unaffected, though I still need to check how the segments chain. The 2.5 means the start value has to accept non-integers. The third segment already uses values like 6.24, so that should work. This is a tuning change, so I'll confirm it by eye in game rather than with a test.